When editing a profile and changing its tempo in the same command, any cue points added in that command are still parsed against the old stored tempo. They end up placed wrongly for the new tempo. New cues should follow the tempo being set, when one is given.

In Edit, each entry in o.addCues goes through ParseCue with stored->GetTempo(), the tempo already saved on the profile. That ignores form.tempoText, which may hold a new tempo entered in the same edit. Cue times that depend on tempo then come out against the wrong value. I want to read the typed tempo first and fall back to the stored one only when the text is not a usable tempo. I use std::strtod on form.tempoText. Empty or non-numeric text gives 0, and I also reject non-finite values and anything not above zero, so the fallback covers all of those. I do not want to repeat the full tempo validation here. The editor's OnAdd check will still reject a bad tempo with its own message.

Tests should cover three cases. Changing the tempo and adding a cue in one call parses the cue at the new tempo. An empty tempo text parses it at the stored tempo. Text like "0", "-5" or "abc" also parses it at the stored tempo. The file needs <cmath> and <cstdlib> included if they are not already.